When a test here fails on a combined check, such as "write succeeded and the frame arrived" or "replug ok and printed the port path", the failure only reports that the whole condition was false. You cannot tell which part broke or what the actual values were. Test failures should name the failing step and show the values involved, so that wire and simulator flakiness can be diagnosed from the log alone.

Several assertions in these on-the-wire command tests join separate facts with && inside one ASSERT_TRUE or EXPECT_TRUE. One is the client's write of 'Z' followed by the simulator's waitForFrames(5, 2s). Another is the replug result's ok flag plus its output matching portPath() followed by a newline. A third is quit being set while a later state command still produces output. When any of these fails, gtest prints only the whole expression as false. In the write-then-wait case, && also hides whether the write failed or the frame never showed up. I'll split sequential steps into separate ASSERT_TRUEs so the first failure stops the test and names itself.

For the value pairs, a tuple compared with EXPECT_EQ prints both sides, so a wrong output string or flag shows up directly. It needs double parentheses because the braces' commas would otherwise split the macro arguments. Keeping the existing << replug.output is harmless. In the quit/state line both runCommand calls are still made. Tuple construction evaluates its elements left to right, so quit still runs before state, as the && did. The other test files get the same treatment. The tests keep checking exactly the same conditions, and only the failure messages change.